The level's background type is a bare integer everywhere: 0 for day, 1 for night, 2 for underwater. The only thing that explains these numbers is a comment on the settings field. The decoration tests, golden-image tests, level tests and achievement tests all pass literal 0, 1 and 2 around, so a reader has to remember the mapping to follow a case like "{2, 0.0f, true, true}". I want the three sceneries to have names in the gameplay code and in the tests. Level files must keep loading as they do now, with the same numeric values.

Right now `LevelSettings::backgroundType` and `BackgroundDescription::backgroundType` are plain ints that default to 0, and the comment "0 day, 1 night, 2 underwater" is the only place the meaning is written down. In this test file the `background(type, water, items)` helper takes an int. The case tables for the background picture, the water tests, the night tint loop, the clouds and the parent check all pass raw 0/1/2. The same habit runs through the golden field tests, the level tests and the achievement tests.

The fix I'm choosing is a named enumeration in the gameplay namespace, next to `PlayArea`: `BackgroundType` with `BackgroundDay = 0`, `BackgroundNight = 1` and `BackgroundUnderwater = 2`. It is a plain unscoped enum with an explicit `int` underlying type, not an `enum class`. The stored fields stay `int`. The value comes from the level's "backgroundType" property as a number, and the shipped levels depend on exactly these three values. So the enumerators need fixed values, and an unscoped enum converts to int with no casts. An `enum class` would make me cast at every load site and every comparison. It would also break the places in this file that do `SCOPED_TRACE(type)` and `std::to_string(c.type)`, which only compile because the enumerator converts to int. Changing the fields' type to the enum is possible, but then any assignment from a loaded integer would need a cast. I'll leave that for later and only change the defaults to `BackgroundDay` and the comment to "A BackgroundType."

In this file I'll change the `background` helper's parameter to `gameplay::BackgroundType`, so a stray literal no longer reads as a type. The `type` members of the local `Case` structs get the same type, and every call site uses the named enumerators. The `WaterTest::load` fixture passes `BackgroundDay`. The water case table gets one case per line, because the named values no longer fit two to a row. The `decorate` helper in the golden tests changes the same way.

Some edge cases need checking. `ASSERT_EQ(level->settings.backgroundType, gameplay::BackgroundUnderwater)` compares an int with an unscoped enum, which gtest accepts. In the achievement lambdas, assigning `gameplay::BackgroundNight` to the int field is an implicit conversion, so that is fine. The night tint loop iterates over an initializer list of enumerators, so its element type must be spelled as `gameplay::BackgroundType`. The `SCOPED_TRACE` output will still print the number, which is acceptable.

Production code that compares `backgroundType` against 1 or 2 should probably switch to the names too. Likely places are the decoration code that picks the texture, night tint and underwater water, and the achievement checks for "ShortNight" and "QuickDiver". That still needs a look. The values are unchanged, so any place I miss keeps working. It just stays unreadable.

For tests, nothing new in behaviour is required. The existing cases should keep passing unchanged once they use the names. The important guard is the shipped-level test. It expects level03 to be night, and level04 and zen02 to be underwater and actually underwater. That pins the enumerator values to what the data files contain, so a renumbering would fail there. The background picture test also pins the mapping from each enumerator to its texture and tint: day and underwater stay white, and night is 0.2, 0.2, 0.4.